The materialized routing rows get rewritten far more often than their content changes. Every write to the register of sent orders (pedido_integracao) rewrites rows, as do the export's and monitoring's own register statements. So do updates to columns the row never shows: order valor, product descricao, the monitoring ids, state IBGE code, representative nome, category descricao and similar. These writes should leave the rows alone. That cuts trigger cost on hot paths such as the export registering thousands of orders. The pending list the module reads must still come out the same.

The trigger-maintained table norda_ven.pedido_linha_roteirizacao carries a pendente flag, and today that flag folds in whether an order is already in pedido_integracao. With that fixture, orders 103 and 113 are left out of the pending set, which reads "100 101 102 106 111 112". Because the row depends on the register, every register insert, update, delete and truncate has to recompute rows. That covers the export's Q_RegistraPedidosPendentes, Q_RegistraReenvio and Q_RenomeiaArquivoRegistrado, and monitoring's InserePedidoIntegracao and AtualizaPedidoIntegracao. The tests expect Changes or Same for all of these. As far as I read Effect, Same means a row is rewritten to identical content, and Untouched means no row is written at all.

The cause has two parts. First, the register is part of the row's inputs, though it only decides whether an order is listed. Second, several triggers recompute on any update of their table, not only on updates to the columns the row reads. That is why "order valor", "item monitoring id", "product descricao", "client town register row", "place descricao", "state IBGE code", "representative nome", "category descricao" and "client type monitoring id" all land on Same. A client insert does too, which no order can reference yet.

I could keep the register in the row and narrow its trigger to the columns that matter. But situacao_integracao, nome_arquivo and the key all move during re-send and rename, so that still rewrites rows on the export's busiest statements. The simpler cut is to drop the register from the row entirely. pendente then reflects only order-side state, and the list statement excludes registered orders itself with a lookup against pedido_integracao at read time. The register then has no trigger work to do. The remaining triggers need column filters, so that updates touching only unshown columns skip the recompute. GravaIdCliente stays Changes, so the client's monitoring id is probably shown and must stay in its filter. I still need to check which columns each row actually reads before narrowing each trigger.

In the test file, the pending-set expectation becomes "100 101 102 103 106 111 112 113". The register group should carry Untouched throughout, including TRUNCATE of pedido_integracao, which belongs there instead of among the whole-table truncates. The module-statement rows for export registration, re-send, rename and monitoring's register writes move to Untouched. So do the order, item, product and client-type monitoring-id writers. The list statement itself has to change so the module's output is unaffected. The unchanged list comparisons should catch any mistake there.

Edge cases need care. A register row moved to another order, or a delete of every register row, must now leave rows untouched, and the list must still drop or restore the right orders. An order key renumbered on an order without items, such as 108 renumbered to 1108, must still move its row. That path probably went through item triggers before, and column filters on pedido must not hide a key change. Coordinate-only writes are already Untouched, and they should stay that way.

The drift check that runs a batch of mixed writes and then calls noDrift() should include a register insert, for instance for order 111 in state P. That pins down that a register write without a recompute leaves no stale state, and that the materialized table still matches a full rebuild. The benchmark's registration of 5000 pending orders should show the gain, and I will give it a best-of-several timing so the difference is readable.